The window sources name their controls after leftover designer placeholders such as Text1, OKButton, Label1 and Command1. Their fonts are called SimSun and SimSun bold 12, and captions and colours are loose literals and file-local constants in each source. This makes the UI code hard to read and hard to change together. The brush that paints the help text is named for its colour, not for what it paints. I want every window to refer to its controls, captions, colours and font roles by meaningful, shared names, and to include headers by project-relative paths. Behaviour must not change.

The help window currently defines its two controls through HelpWindow::Text1 and HelpWindow::OKButton. It gives the text box FontRole::SimSun, hard-codes the caption L"帮助", and keeps a private kTextBackground of RGB(242, 242, 242). In WM_CTLCOLOREDIT it returns program().assets().lightGreyBrush(). The progress, main and question windows follow the same pattern with their own Label1/Command1 names, their own caption literals, and colour constants such as kStatusColour. Nothing is broken. The problem is that the identifiers describe the form designer's numbering rather than purpose, and colours and captions are duplicated facts scattered across files.

I'll move control ids into a shared identifiers header under ui/, grouped per window. For this window that is HelpControls::HelpText and HelpControls::ExitButton. The caption and background colour come from the same place as kHelpCaption and kHelpTextBackground. Font roles get names for their job, Body and Status, not for the typeface. The assets brush becomes helpTextBrush so its name says what it paints. The alternative the code already suggests is keeping enums nested in each window class. That keeps ids tied to headers that other code must include just to compare a control id, and the colours would stay private to each window. A single identifiers header lets the assets code build the help brush from the same kHelpTextBackground the window hands to SetBkColor, so the two cannot drift.

The legacy string names like L"Text1" and L"OKButton" in ControlDesign stay untouched. Something may still look controls up by them, so they need a look before anyone renames them. Includes move to project-relative paths such as ui/, resources/ and platform/, so the include path settings probably need updating. The assets class, the font table and every window header must rename in step. A check should confirm that the help text still paints with the same background through helpTextBrush, that the ids keep the same numeric values so tab order and lookups are unchanged, and that the exit button still unloads the window on BN_CLICKED.